When a File di Analisi is opened into the loads window, the wind load may be included with its description in place, while the wind parameters in the boxes do not reproduce it at the file's altitude. The window then always says the file lacks the wind parameters (zone, roughness class, distance from the sea, and so on). Often those parameters are right and give the wind row at the altitude the window held before the file was read. Only the altitude changed. In that case the message should say the wind load was computed at a different altitude, give both altitudes, and ask for a recalculation at the file's altitude. Today's message sends the user to check the wrong data.

Today ApriAnalisi reads the file, calls ApplicaDatiLetti to put its data into the BoxCarichi, and then asks MessaggioNonNelFile what the file could not bring. For the wind, that function checks whether the wind is included and has a description. It then calls ParametriVentoDelCarico with the altitude now in b.altitudine, which after the read is the file's. If the parameters do not give the wind row at that altitude, it adds a line saying the file lacks the wind parameters. It cannot tell two causes apart. Either the parameters really do not match, or they match at the old altitude and the file brought a new one. By the time MessaggioNonNelFile runs, the old altitude has already been overwritten.

So ApriAnalisi has to keep the altitude before ApplicaDatiLetti runs. It takes NumeroOZero(b.altitudine) and passes it down. I add it as a third parameter, std::optional<float> with a std::nullopt default in the header, so other callers keep today's behaviour. The alternative is to recompute the altitude inside MessaggioNonNelFile from the project, the way the sovraccarichi commands use ValoreDaRegistrare. But what matters is what the window held just before the read, and only ApriAnalisi knows that. Passing it down is the honest source.

Inside the function, the new diagnosis applies only when three things hold. The wind check already fails at the file's altitude. altitudinePrima is present and differs from the new one. And ParametriVentoDelCarico succeeds at altitudinePrima. If the two altitudes are equal, trying again proves nothing, so the old "parameters missing" line stays. If the parameters fail at both altitudes, the old line also stays, because then it is true.

The altitude explanation is not something missing from the file, so it must not sit under the "Il File di Analisi non contiene:" bullet list. I build the message in separate parts. The list comes first if it has any entries, then the altitude paragraph, joined by blank lines. The closing "Controllare questi dati prima di registrare." is added once at the end. With no parts the function still returns an empty string, so ApriAnalisi adds no message as before. The altitudes in the text go through TestoNumero so they read as the rest of the program writes numbers. The message points to the "*" button and asks for the recalculation at the file's altitude, since that is what makes the wind row registrable.

Tests should cover four cases. First, parameters valid at the old altitude but not the new: only the altitude paragraph appears, with both numbers, and no "non contiene" header. Second, parameters valid at neither altitude: the original bullet appears. Third, same altitude before and after: the original bullet appears. Fourth, a missing description combined with the altitude case: both parts appear in order and the closing sentence appears once. A call without the third argument must give exactly the old output.